Each status read clears the deck window's transport buttons and then re-lights them one call at a time. A display that repaints on every call shows the buttons flicker dark between reads. Displays should get one status read's highlights together, so they can apply them as one update.

Today LocalVCR::ExtractStatusString calls clearbuttons() on the display and then calls hilight() once for each control in the decoded status. The DeckDisplay interface has no way to say "this is one read's whole set of highlights". A display therefore cannot tell the clear plus relights apart from separate, unrelated calls, and cannot merge them into one repaint. I will add a virtual showHighlights(const std::vector<Control>&) to DeckDisplay. Its default calls clearbuttons() and then hilight() for each control, so existing displays behave exactly as before. A display that wants a single update overrides it. The header also needs <vector>.

I am not making clearbuttons and hilight carry some batching state. The caller already holds the whole set at once, so passing the set is simpler. ExtractStatusString then makes one call when a display is present. One edge case is an empty list, which must still clear the buttons, and the default does that. A test should check that the default clears and then lights exactly the given controls in order. It should also check that an override receives st.highlights as a single call.